Error detail 42 under the 0x100 category has been assigned, but GetErrorMessage still reports "Unknown code" for it. Users who hit that detail get a useless message. The code should get its own descriptive text like the other assigned details, and the test should cover it.

The test EveryAssignedDetailHasItsOwnText loops d from 0 up to 255. For each value it calls GetErrorMessage(0x100 | d) and checks that the text lacks "Unknown code" exactly when d is in the `assigned` array. Right now that array runs 1–19, 24–29, 32–41 and 128. Detail 42 is now a real code, so it needs real text. I add a message for 42 in the lookup that GetErrorMessage reads. That lookup is in another file, and I still need to check how it is keyed and where 42 fits.

I update the test data rather than adding a separate test for 42. The same test then pins both directions. Every listed detail gets text, and every unlisted one, including the gaps 20–23, 30–31 and 43–127, still falls back to "Unknown code". This catches an off-by-one that accidentally fills a neighbouring slot. It also catches a message added without updating the list.